The test that checks the project comes out as exactly the full frame at every preview size assumes a host always rounds the scaled frame size up to whole pixels. A host may round to the nearest pixel or round down instead, and the scale it passes then falls slightly on the other side of the true size. Nothing checks that the project is still the exact full frame in those cases. If it is not, points shift by one unit in the last place and edge pixels flip. The test should cover all three ways of rounding.

The `preview` helper builds a `RenderedSource` for a width x height frame shown at some preview size. Right now it always applies `std::ceil` to width * size and height * size, and passes as the scale the scaled size divided by the full size. The test `AtEveryPreviewSizeTheProjectIsTheFullFrameToTheLastBit` loops over three pixel aspects, five sizes and widths from 20 to 800 in steps of 3. For each case it requires `read_project` to return exactly width * aspect and height. Because only ceiling is used, the scale is never below the true preview size. A host that rounds to nearest or rounds down gives scales that can sit under it. In that case the divide inside the project reading may land a last-place unit off in the other direction, and nothing tests for it.

I want the rounding to be a parameter of the helper and not a second helper, because the rest of the construction is the same. A plain function pointer type, `WholePixels`, taking and returning a double is enough. Captureless lambdas convert to it, so I can default it to a ceiling lambda. That way every existing caller of `preview` in the file keeps its current behaviour without edits. I considered an enum with a switch, but a function pointer keeps the helper free of knowledge about each rounding mode. The test can also list the roundings next to readable names.

In the test I wrap the existing loops in one more loop over a small table of up, to the nearest and down. I add the rounding's name to the `SCOPED_TRACE` so a failure says which host behaviour broke it. The assertions stay as they are. One edge case is the smallest frames at size 0.1. At width 20, rounding down or to nearest still gives at least one pixel, so nothing is scaled to zero and no scale of zero appears. The comment that from 20 pixels on every preview shrinks the frame still holds for all three roundings, since the sizes are below one.

If any rounding fails, the fix belongs in how `read_project` or `region_in_pixels` recover the full size from the scale, probably by rounding back to whole pixels before multiplying by the aspect. That needs a look once the extended test runs. The test should show that the project is bit-exact for every rounding, aspect, size and width in the ranges already used.